Typing "help" in the console lists only the commands and leaves out the variables, so a player cannot find settings like g_width without already knowing their names. "help" should list the variables after the commands. A partial word should list the names that start with it.

Today "help" with no argument prints the functions (echo, help, run) and deliberately skips registered variables. The test even says so in its name. With an argument, help prints that one name's usage, or says the name is not a valid console function or variable. I want the bare listing to put the variables after the commands, so g_width shows up after run. I also want a word that names nothing exact to be read as a prefix: "help g_" gives g_width and "help e" gives echo. An exact name still prints its usage, and a word that matches nothing still gets the "not a valid" message.

The test is renamed to match, and it pins down four things: the full listing, two prefix cases (one variable, one function), exact usage, and the no-match message. Because the test registers g_width on a console system that other tests may share, it should unregister g_width at the end so later listings are not affected.